When a rip is stopped while a cell's last sector is being read, the copy is already whole and no map is kept. The per-cell report line still says it stopped with some sectors read and was "kept with its map", with an empty map name. That misleads the user into thinking the copy is partial. The line should say plainly that the copy is whole, in words that match the report box.

PartialLine builds the text for each PartialEntry in Lines(). It always writes "stopped with held of its sectors sectors read (read this run); kept with its map " followed by p.map. When the stop lands during the cell's last read, the map is empty, so the line names no map and describes a whole copy as partial. BoxText already checks p.map.empty() and switches to its own wording, "stopped after its last sector; the copy is whole", so only the line form is missing that case. I key on the same condition, an empty map, rather than comparing held to sectors. That keeps the two forms deciding in the same way, and "no map" is what makes the "kept with its map" phrasing wrong.

I also reword the box message to "stopped as its last sector was read; the copy is whole" and use that exact text in both places. The new wording is more exact about when the stop happened, and users should not see two versions of one fact. The early return goes before the normal line and leaves the partial case as it is. A test should build a stopped run with one partial cell whose held equals sectors and whose map is empty. It should check that Lines(false) gives exactly the single whole-copy line, and that BoxText contains that cell's entry, starting on a new line, with the same wording.